The results window and its "Save report" button always read whatever run is current. Starting a new run while that window is open, or saving after the run has changed, can write a report, or show results, for a different run than the one on screen. The report should always describe the run the user is looking at.

Today SaveRunReport takes only the path and a reason buffer, and reads CurrentRunRecord() itself. FormatRunResults also reads the current run. So the results window has no record of its own. When a new run replaces the current record, the window's text and its Save button no longer match. I want the record to be passed in. The results window then keeps a copy of the run it shows, taken with CopyRunRecord when it opens. It frees that copy on WM_DESTROY, or at once if window creation fails. Starting new tests closes the window first. I could instead leave the function reading global state and just close the window on each run. Passing the record is cleaner, though: it also lets a command-line save name its record explicitly.

Callers all need updating, including this test, which now passes CurrentRunRecord() in both calls. The test keeps the same checks. A good save writes the loupe pixel and key-mark attributes into the HTML. A path into a missing folder is refused with a non-empty reason and leaves no file behind. AskAndSave should guard against a null copy.